When index writes keep failing, the watch daemon logs "Giving up on <path> after N attempts" for each change it stops retrying. That reads as if the change is lost, but it is not: the change is kept and gets indexed by a rescan once the index can be written again. Logs that say "giving up" mislead anyone reading them and hide what the daemon will actually do. The per-change message should say the change is kept and will be indexed by that rescan. The tests that watch for given-up changes have to follow the new wording.

Today the index-invariant property test counts occurrences of "Giving up on" in the daemon's output in three places. It asserts there are none before the forced failure. It waits up to 90s for "Giving up on " plus the held file's path while `IndexWritesFail` is active. Afterwards it checks that the count does not grow once "The index can be written again" has appeared. The daemon's message is being reworded to "Kept <path>: indexed with a rescan once the index can be written again", logged at DEBUG. So every one of those checks would stop matching: the zero checks would pass vacuously and the wait would time out.

I'd rather not scatter the new sentence across the test. I'll define one constant, `kGivenUp`, holding the fixed suffix ": indexed with a rescan once the index can be written again". The counts use it as is. The wait builds "Kept " + path + suffix, so it still pins the exact file that was held back. Matching only on "Kept " would be too loose, because other messages may start that way. The suffix is what marks a given-up change. The old text also ended with "after 6 attempts", which the property test never checked, and the new wording drops the attempt count.

The other watch tests that assert no change is given up need the same treatment. They are the power-up, locked-index and replaced-index-file tests. They can search for the fragment "indexed with a rescan once". The given-up test itself should wait for the "Kept …" line for both the edited and the removed path. The new summary line reports how many changes were kept, and the test should check that the daemon reports the index as unwritable exactly once. In this test the invariant itself is unchanged: after writes work again, the number of given-up changes stays put, and the final index still equals a fresh power-up of the tree.